The fuzz corpus generator writes seed files for many of our parsers, but none for the full-body skeleton ground-truth reader, which takes an INI configuration plus a motion-capture text file. A fuzzer for that reader starts from nothing and takes a long time to reach interesting paths. The generator should also emit a "GroundTruthInput" seed set covering the cases the reader's own tests exercise: markers beside the config, a capture file named in the config, very long lines, many markers, short lines, a refused header and a missing capture file.

The generator's main calls one seed function per target, and each uses WriteSeed(target, name, bytes) to drop a file into the corpus folder. Nothing produces ground-truth inputs. The reader needs two inputs plus a way to tell where the capture lives, so the fuzz harness probably splits one blob into them. I'll use the format the reader's tests already use: a layout word ("beside" or "named") on the first line, then the INI text, then a "%%" line, then the capture text. I still need to check that the fuzz target parses it exactly that way.

I won't hand-write capture text here. I'll include the tests' CaptureSamples.h and reuse capture_samples helpers such as MotionCaptureSection, GroundTruthSection, HeadAndHandCapture, FrameWithLongTail and the ManyMarkers builders. That keeps the seeds in step with the tests if the sample format changes. The cost is that the include path reaches into tests/FullBodySkeleton, so the build target must be able to see that header, and it has to be usable outside the test framework.

The seeds cover the branches I care about. "beside" and "named-long-line" cover the two layouts, and the long-line seed adds a frame with a long tail. "many-markers" uses a 150-marker header and two frames. "short-line" has a second frame that stops early. "refused-header" uses a bare "Frame Time" header. "missing" names a capture file, gone.txt, while leaving the capture section empty. Some seeds have an empty INI, so the "%%" line follows the layout line directly, and the harness has to accept that. GroundTruthInputSeeds runs last in main. A useful check is that the fuzz target loads every seed without crashing and that "refused-header" and "missing" come back as errors.